Retina sensing does too much work and holds too much memory. On every update each agent copies its whole square window out of the arena and scans it. The cost grows with the square of the retina radius, times the group size, and every agent keeps its own copy of that window for its whole life. Sensing should cost about the same whatever the radius, and agents should not keep windows. The counts and offsets of seen targets, the count written to each map and the error for an inconsistent retina must stay exactly as they are. A view should still be available when something asks for it.

Today updateRetina clears each agent's map. Then, for every agent, it checks that `agent.view` is 2r+1 cells square, where r is the whole part of the retina, and walks the window column by column. Cells off the arena are filled with `kEmptyCell`. Cells on the arena are copied with `copyCells`, which moves four 16-bit cells per word and reports whether any of them was non-zero. Only columns with something non-zero are then scanned for `kTargetCell`, to add up `seen`, `sumDX` and `sumDY`. So every update costs about (2r+1)² cell touches per agent, and each agent owns a grid of that size. The word trick only avoids the second scan; it never avoids the copy.

The sums are what the simulation actually uses. The copied view only feeds them and any code that inspects it. So I take the view out of the hot path. I keep a table of summed target counts and x and y offsets over the arena, one entry wider and taller than the arena, in `s.targetSums`. A window query then becomes a constant-time lookup through `around(x, y, r)`, and `lookAround` turns its totals into a `ViewSums`. I could have kept the per-agent grids and only sped up the scan, but that keeps both the memory and the quadratic copy. Anyone who still wants a window can call `agentView`, which builds one on demand. It clamps the window to the arena, leaves the rest empty, and returns an all-empty grid when no row of the window lies on the arena. It uses the position stored in the agent's `ViewSums`, which gets `x` and `y` fields. That way the view matches the moment of the last look, even after the agent has moved. If no sums exist yet, it falls back to the current position.

Without a view grid, the old size check has nothing to compare against, yet I must keep the same error. `setRetina` used to size the view as `toLong(2*retina)+1`. `requireWindow` recomputes that width as `roundHalfEven(2*retina)+1`, on the assumption that this matches how `toLong` rounded, which I should check. It throws the same style of message if the width differs from 2r+1. It returns early for whole retinas. For a fractional one it only complains when the rounding lands on another width, which per my reading happens once the fraction is more than a quarter.

The sums table can go stale or belong to a different arena. I therefore check its columns and rows against the arena at the start of each update and throw if they differ. It must also be rebuilt whenever targets are placed or the arena changes. I still need to look at every place that writes targets to make sure something like `sumTargets` is called afterwards.

Elsewhere, `setRetina` stops allocating a view, and the `Agent` structure presumably loses its `view` member. The memory estimate in `structureBytes` drops the per-agent view term and adds (width+2)(height+2) entries of `CellSums::kBytesPerEntry`. Every reader of `agent.view` has to switch to `agentView`, which will probably mean changes in several places.

For testing, the old single checkerboard case is too narrow. I want random arenas down to a single cell, including zero width or height. They should have overlapping targets and stray target cells, agents at the corners, on the edges and in the interior, and retinas from 0 up to the maximum. For each agent, the sums, the count in its map and `agentView` should all equal a brute-force scan of its window. A fractional retina that rounds to another width should still throw.